The simulator always runs the 68HC11 at a 2 MHz E clock, as if it had an 8 MHz crystal. Real boards use other crystals, and that changes baud rates, EEPROM programming time, the RTI and COP periods, and real-time pacing. Users should be able to give the crystal frequency on the command line as --crystal. E should then run at a quarter of that crystal, the stats should report the E clock in use, and 8 MHz should stay the default.

Today the simulator header says the part runs "at a 2 MHz E clock". SimConfig has no way to change that. ServeOptions::realtime is described as locking to a 2 MHz E clock. Elsewhere in the project, cycle counts are fixed constants that assume 2 MHz: hc11::kEepromProgramCycles, and hc11::BitCyclesAtBaud for SCI timing. Anything timed in wall units is therefore wrong for any other crystal. I'll add a crystalHz field to SimConfig, defaulting to kDefaultCrystalHz, and document that E is a quarter of it. SimStats gets an eClockHz field, defaulting to kDefaultCrystalHz / kCrystalToE, so output can report the actual rate. The realtime comment should no longer hard-code 2 MHz.

Passing the frequency through a clock object is better than scaling each constant at its call site. The EEPROM would then expose programCycles(), and the SCI would take Clock().bitCycles(baud). I'd rather have one source of truth than many separate 2 MHz literals. Tests that used the old constants have to follow. The simulator time test should use eeprom().programCycles(). The EEPROM unit test should hold a literal 20000 cycles for 10 ms at the default clock. The boot ROM test should use Clock().bitCycles. Tests should confirm that the default crystal reproduces the old timings, and that a different crystal scales EEPROM time and bit times by the expected ratio.